The editor code keeps its own colour and font types alongside the canvas platform's types. There are TScribColor for highlighter attributes, TScribViewColor and kViewColorNone for view colours, and a TFontDescription with per-flag booleans for fonts. Code and tests have to convert or compare across these parallel types. Use the platform's shared colour, font and font-style types throughout so that one definition serves everyone.

Today highlighter attributes store and expose TScribColor, the view state uses its own TScribViewColor, which is a uint32 0x00BBGGRR with kViewColorNone equal to clNone, and the attributes header defines TFontStyles and kAllFontStyles locally. Fonts are described by TFontDescription with a face string and separate bold, italic and underline booleans. All of these duplicate what the canvas layer should provide. I mean to drop the local aliases and use TColor, TFont and the platform's TFontStyles everywhere. I am not adding converters at the boundary, because the duplicates are the same representation and converters would only keep two names for one thing.

This test file needs two updates. The font's face field becomes name. The expected attribute colours are cast to TColor instead of TScribColor. The style loader's range check for system colours and its ReadColour helper switch to TColor, as do the painting tests and the special-line-colour override. The font-stock test should pin down that a variant's style equals fsBold | fsItalic and that it keeps the base font's name. Probably TFontStyles and kAllFontStyles must now come from the canvas header, which still needs a look.